The scan workers pretend to return a list of liveries, but each one always hands back an empty list. Their real output goes through the shared scan work. A future type in the scan header exists only to carry that empty result, and it drags the futures include into every file that includes the header. Separately, processing a freshly scanned list walks every livery just to zero its folder rank, though nothing after the scan reads that rank. The code should say what the workers actually do, keep the header free of that alias, and skip the pointless pass over fresh liveries.

Today lf_startWorkers builds a vector of LiveryFuture, which is a future of LiveryList. Each task runs lf_scanWorker(work) and then returns an empty list. lf_waitForWorkers and lf_scanLiveryFolders carry the same type, yet only wait_for on the futures is ever used and the result is never read. The workers' real output goes into the shared ScanWork. So the LiveryList result type is noise, and it misleads anyone reading it into looking for results that never come. gf_startTask evidently takes a callable with any return type, since the test passes lambdas returning LiveryList. A lambda returning nothing should therefore give a future of void. I switch the three places in this file to that type and drop the empty-list return.

With the header alias gone, its only other user is the test that checks a throwing task gives its slot back and passes its error. That test does want a LiveryList result, so it spells out the future of LiveryList itself and includes future on its own. The header can then stop including future. Other includers may have relied on getting it indirectly, so that is worth a build check.

In lf_processScannedLiveries, the fresh branch reset folderRank to 0 on every scanned livery. The field's comment says ranks run 1..10 in a scan and are 0 when read back from LiveriesScanned.xml. The reset only made the fresh list look like a read-back one. Since the rank is read by the scan alone, I leave the ranks as they are and only call lf_readLiveriesXml when the list is not fresh. I note in the comment and on the field that the scan is the rank's only reader. This also drops the line that cleared g_scannedListIsFresh here. Before relying on that, I need to confirm nothing later reads the flag expecting it cleared, or that it is reset wherever a scan starts.

A test should check that a fresh scan still gives the right livery count without reading the file back. It should also check that a non-fresh start still reads LiveriesScanned.xml. The existing worker-wait and slot-return tests should pass unchanged.